When another program changes the font file after the shell has loaded it, an edit to the file is refused, and the shell then reloads by font number. Any font added or removed elsewhere has shifted the numbers, so the screen can jump to a different font. After such a refusal the font the user was looking at should stay shown, wherever it now sits in the file.

ReloadShellFont now takes only a font number and always calls ReloadFontFile(shell.Font, n). Every header command hands it n after a refused write, and so do delete, duplicate and move. When the refusal happened because the file changed on disk (kFontFileChanged), n is only the position the font had before. Another program may have inserted or removed fonts ahead of it, so reloading by number shows the wrong font. ReloadSameFont already finds the shown font where it is now, so I let ReloadShellFont take the refusal code, defaulting to 0 so existing callers are unchanged, and pick ReloadSameFont when the code is kFontFileChanged. I prefer passing the refusal code over making each command branch itself, because there is one reload point and its rule belongs there. The header comment has to explain this, and I also update the stale references to ShellFont and LastFontFile to say shell.Font and shell.Font.Path.

All the callers pass their error code. ReloadKeepingFont must also reread shell.Font.Selected afterwards, because the font index may have moved. It is worth checking that ReloadSameFont still sets OpenFailed correctly for the error report. A test should change the file on disk by inserting a font before the shown one, try a rename, and expect the same font to stay shown at its new index.